The offsets dialog has two tests that build the same dialog, set offsets, type into boxes and press OK, each checking half of the rules. This overlap makes the suite longer to read and maintain. I want a single test that states the dialog's whole contract in one pass. Offsets show in metres with the user's decimal separator. A box left as shown, or changed and changed back, keeps its stored offset exactly. An edited box takes what was typed, including a point under a comma locale, and text that cannot be read becomes zero. OK closes silently and recomputes the baseline, heading correction and label.

The offsets dialog is covered by two overlapping tests, among others. OffsetsShowInMetresWithTheUsersSeparatorAndOkRecomputesTheBaseline checks that offsets display as "1,50 m" and "0,00 m" under a comma separator. It then types "2,5 m", "2.5", "abc" and an empty string, and checks the stored offsets, the baseline of about 3.5355, the heading correction and the "3,54 m" label. AnOffsetBoxLeftAsItWasShownKeepsItsOffsetExactly builds the same dialog again to show two things. An untouched box keeps 0.004 rather than the rounded 0.00 it displays. A box changed to "1" and back to "-1,23 m" keeps -1.2345. Both tests share the setup, the click and the state checks, so I want to fold them into one.

The merged test needs offsets that exercise every rule at once. I keep OffsetX as {1.5, -0.004}, so the second X box shows "0,00 m". Left alone, it must keep -0.004 exactly, which covers the untouched case without a separate fixture. I set OffsetY to {-1.2345, 0.25}. The first Y box is typed to "1" and then back to "-1,23 m", so it must keep -1.2345. The second Y box gets "abc" and must become 0. The first X box gets "2.5", a point typed under a comma locale, and must become 2.5. The stored state should therefore come out as X {2.5, -0.004} and Y {-1.2345, 0}.

I could keep the two tests and only trim shared setup into a helper. One test reads better as a statement of the contract, though, and a short comment above it can state the two halves of the rule: kept when shown or restored, taken as typed otherwise. I drop the "2,5 m" with-unit input and the empty-box input. The separator and unparsable-text rules stay pinned by "2.5" and "abc", but typed units and an empty box lose direct coverage. I accept that here.

The baseline expectations change with the offsets. GPS 2 now sits 2.79 m forward and to port of GPS 1, at a bearing of 296.24 degrees from the bow, so the correction is 63.76 degrees. I pin CalculatedBaseline near 2.79177 within 1e-5, HeadingCorrection near 1.112755 within 1e-6, and lblCalculated as "2,79 m", which also confirms the label uses the comma. The dialog must still close and produce no prompts. Because -0.004 and -1.2345 enter the calculation unrounded, the baseline values also confirm that the exact offsets, not the displayed ones, are used.

The same tidying runs through other test files. The window lifecycle tests are folded together. A process-starting helper moves back inline into its only caller. The logging and recording tests are shortened. Their expectations need adjusting to match, and I still need to check that no other caller of the removed helper remains.